The command-line tests have grown hard to read. Nearly every string is wrapped in QStringLiteral, JSON fields are read through long value() chains, and the loop that turns a sample's readings into text is written out twice. The terminal progress check is a separate test that starts its own simulated logger and downloads 3000 records, although another test already downloads to a CSV file. I want the file shorter and plainer, with every behaviour it checks today still checked: exit codes and their one-line errors, time sync, samples, downloads, export ranges, clearing, programming, modem dialling and hang-ups.

Right now `Start` builds a `std::unique_ptr<QProcess>` and returns it. It takes an optional file that standard error is sent to, and only the progress test uses that. The callers then dereference the pointer to pass it to `Finish`. `Finish` fills an `Outcome` one field at a time. `archivedRecords` is a static member of the test class even though it uses nothing from the class. The JSON includes and `<memory>` are listed one by one. None of this is wrong, but it is noisy, and the noise hides what each test asserts.

I'll have `Start` take a `QProcess&` that the caller owns on the stack, and drop the standard-error argument. A caller that needs stderr on a terminal calls `setStandardErrorFile` itself before `Start`. That keeps `Start` about environment and launch only. `Brevel` becomes a stack `QProcess`, `Start` and `Finish`. `Finish` returns the `Outcome` as one braced initialiser. Stdout has to be read once into a local first, because both the JSON and `out` come from it. `archivedRecords` moves to namespace scope as `ArchivedRecords`. Both sample readers and `programAndVerify` get a `Readings` helper that gives "channel=text" strings. In `programAndVerify` the check becomes "some reading starts with `Flow=`". That is the same condition as the old channel list containing "Flow", provided the JSON keeps the channel name before the `=`. Including `<QtCore>` replaces the separate JSON headers.

Throughout, I'll use `json["key"]` instead of `json.value(QStringLiteral("key"))` and plain string literals where a QString is built from them. The const `operator[]` on QJsonObject and QJsonValue returns an undefined value for a missing key, just as `value()` does, so a missing field still reads as 0 or empty and fails the comparison.

The exit-code rows become single strings split on spaces. That works only because no argument in those rows contains a space, and new rows must keep to that. Two row names get shorter ("archive first", "setup file first"). In the modem test, the `find_if` over the ports array becomes a plain loop that keeps the device of the entry that matches. If two entries matched, the last one would win. If none matched, `device` stays empty, and the existing QVERIFY on a non-empty device that closes the entry still catches it. So the separate `port != ports.end()` check is no longer needed. The dialled arguments are written out in full rather than spliced from `reach.mid(Logger.size())`.

The larger change is folding `progressOnATerminal` into `downloadIntoSqliteAndCsvThenClear`. The CSV download there already runs against a logger with 1000 records. Sending its stderr to an `OwnPty` lets me assert that the output splits on `\r` into at least two parts and that the last part starts with "100% 1000 of 1000 records, ". That drops one simulator start and a 3000-record download. The risk is that 1000 records give too few progress updates to rewrite the line. The `>= 2` check pins down that at least one rewrite happens, and I expect 1000 records to be plenty, probably. The test's opening comment has to say the file download now goes with the progress on a terminal.

The exit-code test also passes a temporary `SimProcess({})` straight to `Brevel`. That is fine because `Brevel` only reads its environment while the temporary is still alive. `lineDiesMidDownload` keeps its trace polling and SIGINT, now on a stack process. What the tests must keep pinning down is the same as before: exit codes and single-line `brevel: ` errors, offsets within 2 seconds, the scaled channel texts, added and already-there counts, the range export slice, 1003 CSV lines, clear leaving 0 records, the 458 programmed bytes, and a partial archive after a hang-up.